Resizing the window and then leaving a screen before the next frame goes wrong. The new size has not reached the screen's own layers yet, so they still need a layout when the screen is pictured for the fade. That layout runs after the screen is off the host view's stack. The album picker only lays out while hosted, so it misbehaves, and a resize followed by quit on the picker should end cleanly. The outgoing screen should be laid out at its new size while it is still hosted.

After `view.resize`, the layer of the top controller has `needsLayout()` set, and the pending layout is meant to happen at the next frame. If `popController` runs before that frame, the transition picture of the old screen forces that layout. From the symptom, this probably happens after the controller has already left the stack, so `hostView()` is null inside `layoutSublayersOfLayer`. The album picker assumes a host view there. I could guard the picker against having no host, but then the fade would show the old screen at its stale size, and any other controller with the same assumption would stay exposed. It is better for the pop path to take the picture, and so run the pending layout, before it unhosts the controller. I still need to check the exact ordering in `popController`, and whether push or swap paths have the same gap.

For the test, I'll use a controller that counts its layouts split by whether `hostView()` is set. I push it, settle, resize, and assert that a layout is pending. Then I reset the hosted count and pop. The test must show no unhosted layout at all and at least one hosted layout during the pop.